Downloads can't use the request queue that uploads already have, the one that keeps a bounded number of requests at the server and has the loop thread send the next one as replies come in. Downloads should get the same flow, so the server never sits idle while the transfer thread wakes up and posts its next read.

SendRead currently builds its READ through PacketBuilder and hands the body to SendPacket, so the length prefix is added later. The queued path in SftpcManager2 needs a packet that is already framed, length first, before deciding whether to send it at once or hold it. That is why FrameWrite exists. To do the same for reads, I want a static FrameRead beside FrameWrite. It writes the length as 1 + 4 + 4 + handle size + 8 + 4 through NarrowInt, then the type byte, id, handle, offset and length. SendRead then uses FrameRead and SendFramedPacket, so the direct path and the queued path produce identical bytes.

The length has to count exactly the type, the id, the handle string with its own 4-byte length, the 8-byte offset and the 4-byte length field. A test should check that a queued READ and a direct READ come out byte-for-byte the same. It should also check that the queue holds reads beyond its limit and releases them as replies arrive, with no reliance on a status reply, as the write tests do.